The editor's search and view tests depend on how fast the machine is. On a slow or busy machine, windows can take longer to appear than the default waits allow. The auto-scroll test expects the scroll bar to reach exactly one line within a fixed time. The big-file search test relies on a fixed long timeout. All of these can fail even when the editor behaves correctly. I want these tests to give the same result on any machine: they should wait generously and in the same way everywhere, and they should check counts of events rather than how much happened within a period of time.

Today these tests mix several waits. Some calls to qWaitForWindowExposed and qWaitForWindowActive pass no timeout, so they use Qt's default. QTRY_VERIFY and QTRY_COMPARE also use their default. The auto-scroll test uses QTRY_COMPARE_WITH_TIMEOUT(bar->value(), 1, 2500). The search-while-loading test uses QTRY_VERIFY_WITH_TIMEOUT(!e.form.isLoading(), 30000). Each of these chooses a speed the machine has to keep up with. The neighbouring test files for results and for outside changes follow the same pattern. So I want one project-wide wait: a kWaitMs from a shared QtWaits.h, plus QUANDREL_TRY_VERIFY and QUANDREL_TRY_COMPARE macros built on it. Every window wait and every polled condition in this file then uses that one bound, and none picks its own.

The auto-scroll check has a deeper flaw than its timeout. It polls until the scroll bar value equals 1. If the timer fires twice between two polls, the value goes past 1 and the comparison never matches. If the ticks arrive late, the 2500 ms limit runs out first. The behaviour I actually care about is that each tick moves the view by exactly one line. So I put a QSignalSpy on the timer's timeout signal, wait until at least two ticks have arrived, and then compare bar->value() with ticks.count(). This holds however late or bunched the ticks are, and it still checks that the caret stays at 5 and that the document is not modified.

The search-pressed-while-loading test has a similar hidden dependency. It only checks that there is no selection right after Find Next and that "needle" is selected at the end. A fast machine might finish loading before the check runs. A slow one might run the search early on partial text and still end up with the right selection. I attach a watch to the form's loader through the same LoadWatch helper that the big-file loading test uses. It records the percent values reported by the loader. I connect to EditorLoader::progress after Find Next and record whether a selection ever exists at any progress step from then on. Only the last step leaves the whole text in place, so none of those steps may already have the search done. I also compare the recorded percents with ExpectedPercents(bytes.size()). That makes the number of steps depend only on the file size and not on the machine's speed. I keep the bytes in a local variable so that the same size feeds both the load and the expectation.

The connection needs to live as long as the watch and no longer. I bind it to the watch's context object rather than to the test function, so nothing fires after the Editor is gone. The watch also has to exist before e.load so that it sees the first step.

The remaining changes in this file are mechanical. They cover the dialog-reopen, focus-after-not-found and keyboard-shortcut tests, and the Ctrl+S file read-back check. I keep the assertions themselves the same and only change how long they may wait. The dialog position check after setFramePosition still compares with the exact point that was set.

As for what the tests should pin down: the scroll moves one line per tick, checked by count. No load step shows a finished search before the load ends. The progress steps match the expected list for the size. The final selection starts at (line.size() - 1) * lines, and no message is shown. The shared header and the loader's progress signal need a look in the other test files so that the same helpers compile everywhere.